Decrypted envelopes sit in the store's event buffer until they are handled, but the buffer has no record of how often handling an envelope has failed. When handling keeps failing, perhaps across restarts, nothing lets the caller notice that it is retrying the same envelope over and over. We want the store to keep a persistent per-envelope count of failed deliveries, return it along with a buffered event, and let callers bump it and learn the new value. Existing databases must upgrade in place without losing any buffered rows, and the new schema must stay compatible with older readers.

Today the store schema is at version 28. Its upgrade table has one step for each slot from 1 to 27, plus slot 0, which builds a fresh database straight to 28 with compat 13. The event buffer table holds account_id, ciphertext_hash, plaintext, server_timestamp and insert_timestamp. GetBufferedEvent reads plaintext and the two timestamps into a BufferedEvent. Nothing records failures, so a caller that fails to handle an envelope can only leave the row alone and try again later. After a restart it has no memory of earlier attempts.

The need is state that outlives the process, so it belongs on the envelope's row. I am adding a failed_deliveries column with a default of 0, which means both existing rows and new inserts start at zero. BufferedEvent gets a FailedDeliveries field, and GetBufferedEvent reads it. The EventBuffer interface gets AddFailedDelivery, which increments the counter and returns the new count. The update and the read run in one transaction so the value returned is the one just written. When the hash has no row, the update touches nothing and the read hits ErrNoRows, which I treat as a count of 0 rather than an error. An in-memory counter would be simpler, but it is lost on restart, and a restart is exactly when repeated failures matter.

For the migration, I add a new step 28→29 rather than editing an older one, since existing databases already ran the earlier steps. Slot 0 has to build straight to 29. The step keeps compat 13. Adding a column with a default does not break a program that only knows version 28: it still inserts rows by naming its columns, and it still selects only the columns it knows. Keeping compat at 13 honestly reflects that. One risk is a v28-era writer that inserts by position without naming columns. That would break, so the real migration file and the store's insert code probably need a look, to confirm they name their columns.

Many test constants depend on the version. kLatest moves to 29. The embedded file count goes from 30 to 31. The expected slot map gains slot 28 → (29, 13), and slot 0 targets 29. The step count becomes 29. Every check of the final version moves to 29. In VersionTableRules, the "newer and incompatible" and "compat zero" cases now start one higher, so they stay above latest. Their messages change to "latest known: v29". The "no compat column" case moves to 29 so that it still sits exactly at latest. The last case already uses 31, so only its message changes.

The new test should build a database at 28 and insert a device row. It should insert a buffer row positionally using the five v28 columns, which is fine because the table is still at 28 then. After the upgrade it should check version 29 and compat 13, confirm the row survived intact, and confirm failed_deliveries reads 0. Then it should act as a v28 program would: insert by naming only the old columns, clear one plaintext, and select the old columns. Both operations should behave as before.

Beyond that, the schema-equivalence test across every older version needs to pass. That means the migration step must produce exactly the column definition a fresh database gets, including the default and the NOT NULL. Otherwise the describe comparison will differ between upgraded and new databases.